The main frame's top pane (touch keys) and right pane (department list) are left out of the registration screen, and there is no way to open the department/PLU picker over the main frame. Clerks need the touch keys, the department list and the picker, each sending its keys to the view of the active mode frame.

Right now CMainFrame holds m_fnMakeTopView and m_fnMakeRightView, and its comment says the top and right pane views come later, so until then the panes are left out. I want Create to fill in both makers unless a test has already set them. The top maker builds reg::CTopView. The right maker builds a CDptView and calls SetActiveView on it. Both get a callback that returns the handle of the active child frame's active view, so keys go to whichever mode frame is in front. If no child frame or no view is active, the callback returns null, and the views have to cope with that. Letting tests inject their own makers keeps the frame testable without the real views.

CRegView also has to open the picker and keep a reference to the panes, so the frame gets TopView and RightView accessors and an OpenDptFrame method. OpenDptFrame forwards to CDptFrm::Open with the app, the engine, the kind, whether display order is set, the target window and the frame's own handle. A forward declaration of CDptFrm is enough in the header. A test should check that opening the picker disables the main frame while it is open. It should also check that a failed open returns null. It should check that kind 0 gives the department list.